When a limit line in a parameter file leaves several neighbouring cells empty, for example ":flzlow 1,,,", each river class is recorded separately, and each gets its own "has an empty cell for river class N" reason. The report should instead describe a run of neighbouring empty cells once, as in "has empty cells for river classes 2 to 3". A single empty cell should keep its current wording. Values missing from the end of a short line should also be recorded as one span, with one reason.

Today `ValueTarget::note_limits` walks items 1 to the lesser of `items.taken` and `count()`. For each item it runs `std::find` over `items.nulls`, then calls either `stored` or a per-item `not_stored` with a per-class reason when `per_class()` holds. After that, every item past `items.taken` gets its own `not_stored` call, all with the same `unread_limits` text. So one line with three empty cells produces three records with three near-identical reasons. There is no way to say "classes 2 to 3" because the store only takes a single item.

I plan to make `LimitOrigins::not_stored` take a first and a last item, and to group the nulls into runs. The nulls come in ascending order, so I can replace the `std::find` with a cursor `n` that advances alongside `i`. When `i` matches `nulls[n]`, I keep extending `last` while the next null is `last + 1` and still within `taken`. Then I record the span and jump `i` to `last`. Global limits, where `per_class()` is false, keep "has an empty cell for its value". A per-class run of one keeps "has an empty cell for river class N". A longer run reads "has empty cells for river classes N to M", formed by adding "es" to `class_word`. The unread tail becomes a single call from `taken + 1` to `count()`, made only when `taken < count()`. If `items.taken` exceeds `count()`, no tail is recorded, as before.

The new signature ripples out. Callers such as the list-bounds test must pass a last item. The code that prints `o.unstored.why` probably needs an explicit `std::string` conversion, depending on how the store now holds the reason; I still need to check that. The section test should add a line like ":flzlow 1,,,". It should expect item 1 stored from that line, and items 2 and 3 each not stored with the shared range reason. The line numbers of the global-limit expectations that follow it also shift by one.